When a scan keeps the rows found for each listed file, it stores a separate small vector for every file inside an archive. Large sets with many files per archive end up making a heap allocation per file in the first pass and in the saved scan state. I want all of one entry's per-file rows kept together, with one list per file in file order. Lookups from a later pass or the next scan must see the same rows as today, but the storage should stay compact and cheap to fill.

Today `Placements::lastRows` builds and returns a fresh `FoundRows` vector. `markInPlace` clears and refills a caller-owned `FoundRows`. In `firstPass`, `tested.found` is a `std::vector<FoundRows>` sized with `assign(files.size(), {})` before the loop. Each slot then gets its own allocation, either from `markInPlace` or from assigning `lastRows()`. That per-file vector is the cost I want gone.

I'll make `found` a flat `FoundRowLists` that producers append to: `add` for each row, then `endList` to close the file's list. `lastRows` becomes `addLastRows(FoundRowLists&)`, which always closes a list, even an empty one when nothing matched. That keeps list index k aligned with file k. `markInPlace` appends and closes only when a ROM matches the file's CRC and size, whether or not it marks anything. When it returns nothing, identification goes on and `addLastRows` supplies that file's list, so no file gets two lists. Reading a list back gives a `FoundRows` that is probably a light view, so `recall`, `identify` and `firstPassRows` take it by value or as `std::optional<FoundRows>` rather than by pointer. A view into the lists could dangle if the lists grew during its use. The cached rows come from `item.found`, not from the `tested.found` being filled, but I still need to check that nothing appends to a list while a view into it is alive. `reserve` takes both a list count and a row count, each at `files.size()`.

The placements test should change from comparing whole vectors. It should seed both sides with one earlier list, then check two cases. With no match, `markInPlace` leaves the lists equal to the reference. With a match, its appended list equals what `addLastRows` appends after identifying and marking. That pins down appending behind existing lists as well as the single-list-per-file rule.